A state graph whose state names the graph's own section, or whose section reaches itself again through a "Defined" chain, makes the factory build that section inside its own building. This recurses without end until the stack runs out. A script error like this should not be able to crash the program. The factory should instead refuse the section while it is still being made. It should report a clear error carrying the script's path and the section name, and the creation should fail cleanly with null.

Today CreateFromScript follows the "Defined" chain to the script that actually holds the section and looks up the class's create function. It then calls that function with the name, the parent and that script. The create function for a StateGraph creates its states, probably through CreateFromScript again. So nothing stops a section from being asked for while it is still being made. A graph listing itself as StartState, or a state whose section leads back to the graph, loops until the stack overflows. The existing kErrorDefinedLoop check only guards the chain of "Defined" keys, not nesting across create calls.

I'll keep a process-wide stack of the sections currently being made. Each entry is the script where the "Defined" chain ended plus the section name. Keying on the resolved script matters: it catches both the direct case and one reached through "Defined". Names compare with CharacterClasses::CompareNoCase because section names in scripts ignore case. A small RAII guard pushes the entry around the createFunction call and pops it on the way out, so early returns inside creation leave the stack balanced. If the resolved section is already on the stack, I raise kErrorCreationInProgress, a new code 12 in the header, with ScriptPathText and the name, and return null. The outer creation then fails as usual with kErrorCreationFailed. The header comment needs to say this.

I prefer this to a depth limit because it catches the real cycle at once and names the section at fault. It also leaves deep but legitimate nesting alone. It is main-thread state, like the rest of creation. The test should cover a graph naming itself as StartState, and one reaching itself via "Defined=Other". Both should come back null, report code 12 and then the creation failure, and not crash.